Right now the shell starts with an empty menu bar, and any menu event that arrives is silently ignored. The shell's own menu needs to be part of the program. It should be built when the app starts, and its events should be dispatched so that users can actually use its items. The command table for page calls can wait until later.

Right now main passes the builder a menu callback that returns desk::menu::create({}), and on_menu_event is a stub that takes no notice of its arguments. A comment says the menu and the command table are not yet part of the program. The menu module now exists, so I can connect it in two places. The builder's menu callback will return quorin_shell::menu::build(app, {}). on_menu_event will forward to quorin_shell::menu::on_event(app, event). on_event probably returns a status saying whether it handled the event. The shell has no fallback for unhandled events, so I will discard that result with an explicit void cast. I will also shorten the comment so it only states that the command table is still missing. invoke_handler keeps returning false.

I am passing an empty second argument to build, probably the default options. I still need to check what that parameter controls. The menu module is probably linked to update handling, since app_update includes it. A test should confirm that the built menu is not empty and that a menu event reaches the shell's handler and causes its effect.